The tally engine's entry points still speak the transport's raw event protocol: the window forwards a pile of event codes with untyped integers and a void pointer, and mixer messages are identified by callback event codes. Callers and tests must include the event header and know which argument means what. The engine should take connection opened, connection closed, received bytes and typed mixer messages directly, so it works without the dispatcher's vocabulary.

Today OnCallback sends EV_DEVICE_RX, EV_TCP_CLOSED, EV_TCP_CONNECTED, EV_TCP_ACCEPTED, EV_TCP_DATA, EV_TCP_REFUSED, EV_TCP_FAILED, EV_TCP_RESERVED and EV_TCP_CLOSEDOWN all to QueueTransportEvent with instanceId, eventCode, first, second, third and data. The engine then switches on the code to decide what to do. For EV_KAHUNA_STB, BTB and OUTPUT it passes eventCode, first and data to DecodeMessage. This ties the engine, and the test rig, to the events header and to guessing what each integer means per code. I want the frame to work out what happened and tell the engine in its own terms. EV_TCP_CONNECTED becomes QueueConnected(), EV_TCP_CLOSED becomes QueueClosed(), and EV_TCP_DATA becomes QueueBytes(bytes, count = first, third). I keep third because the engine used it for its queue-level watch. The three Kahuna codes map to a MessageKind enum on ctallyengine, and the arguments are reordered to (kind, bytes, length).

I am dropping the forwarding of EV_DEVICE_RX, EV_TCP_ACCEPTED, REFUSED, FAILED, RESERVED and CLOSEDOWN. They now fall to the default branch. I still need to check that default does nothing harmful with them and that the engine's drain really ignored them. The mixerRx counter no longer counts EV_DEVICE_RX events, so its comment changes. The engine's queue becomes a mixer-specific queue instead of the generic cqueue. The test rig switches to the new calls. Tests should pin down that connect and close still reach the connection state, and that split or oversized byte chunks still frame correctly. They should also check that each message kind decodes into the right bank.